The Contributions test fixture counts the allocation records it seeds with a member named `ficha`. That is the Portuguese name of the FICHA column, not a description of what it holds. Elsewhere in the codebase, Portuguese helper and parameter names are being replaced with English ones that say what they mean. This fixture should follow suit, so the test reads in the same vocabulary as the code it exercises. The seeded data and the test's behaviour must not change.

The fixture keeps an int counter, starting at 0. Each call to the seeding helper increments it and uses the new value in three inserts. In DESDIS it is the FICHA key. In DESPES it is both the text PKEMP and the numeric FICHA. In VIEWLIQ it is PKEMP. So the counter is really the allocation number that ties a DESDIS row to its DESPES and VIEWLIQ rows. The name `ficha` just repeats the column name and hides that role. Other places are moving to English names in the same way, for example `formatar` becoming `formatOnPicture`, `balco` becoming `accountFilter`, and `versao` becoming `standardFilesVersion`. I'll rename the member to `allocationNumber`.

This is a rename only. The SQL strings and column names such as FICHA, PKEMP and NUMSUB stay exactly as they are, because they name real schema columns. The counter's starting value, where it is incremented, and the QString::number conversion for PKEMP in DESPES all stay the same. The member is probably used only in this fixture, but I'll search the test file for any other `ficha` reference so the build doesn't break. No new test is needed. The existing Contributions tests, such as the one checking that the fill takes each area and part from the month's liquidations, should pass unchanged, which shows the seeded rows are the same.